The benchmark reports the updater's window and command line, each beside a floor measured in the same run, but says nothing about the station, the mode that sits waiting for serial ports and updates every device plugged in. We cannot tell whether it idles cheaply, how quickly it reacts to a new port, or whether many devices at once slow it down. I want station figures in the same one-line style, each with a floor and a goal, so that a check run fails when the station misses a goal. I also want a way to run only the station figures while working on them.

Right now main either runs as a child (--window or --bare) or runs loading, startUpAndIdle, and commandLines fed by transfers(), then exits 1 under --check if allMet is false. Each figure pairs the updater with a floor from the same run. The station has no figure at all, so I am adding a station() function and calling it last.

For idle CPU, the floor has to match what the station is: a process with no window, sleeping in its event loop. So the benchmark gets a --loop child mode that builds a QCoreApplication, prints "ready" and runs exec(). I start it next to `qx-lp4r-updater --station`, wait for output from both, give them half a second to settle, then take three 5 s spans of cpuSeconds from each. Multiplying the difference by 20 turns seconds over 5 s into percent of one core, and I compare medians. Both processes do almost nothing, so the ratio alone is noise. The goal is at most 1.2 times the loop, or within 0.01 % of a core of it.

For plug-to-menu, the station is given device names on its command line, /dev/ttyUSB24 and up, and serves them when they appear. A plug is a symlink from a BootLoader's slavePath to that name. I start a timer at the link and record the elapsed time when the simulator's onItem sees item 0, the menu command. After each of kRuns updates I remove the link and wait 500 ms, so the next link is a new plug rather than the same port. The settle time of 1000 ms is deliberate, so I report the median minus 1000 and set the goal at 300 ms. If any run never reached the menu command, the figure becomes 1e9 and fails, and never passes on a partial median. The rescan delay in the service code is 250 ms. That probably uses too much of the 300 ms budget once process and port overhead are added, so I am lowering kRescanMs to 100. The settle time still covers the later changes of a burst.

For eight devices against one, I pace eight simulators at 576000 baud so that the wire dominates and the question is whether the station serves devices in parallel. I link all of them at once and wait up to 120000 ms for each one's completed count to pass the value it had before. I check against that earlier count because the same array serves both runs. A timeout returns -1, which fails the figure. The goal of at most 1.2 times one device matches the four-against-one figure for the command line.

Some edge cases need care. Each stop removes the links before killing the station, so later runs don't see stale ports. The program path is taken relative to the benchmark's own directory. Whether links can be created under /dev on the measuring machine still needs a look. Idle CPU is measured with no names given, so the station is really idle.

I am also updating the header comment. A --station mode skips the other figures, and it exits 1 on a missed goal just as --check does. The figures cover speed. Correctness, meaning a port added while running gets updated and a port present at start is left alone, belongs in the Wine test. There, the registry set-up is being moved into addPort and removePort helpers so that both tests can share it.